When the websocket link's connection object is created after the main window has registered itself, the window never learns about it. Changes to the server and client counts never reach the display, and the window's shutdown never reaches that connection. Only a connection that already exists at registration is wired up. Any connection built while the window is alive should join the window the same way, and should stop doing so once the window is gone.

Separately, the main window header should describe only the main window. The status colours and fonts should have their own home.

Today `register_instance` sets `instance` and looks at `Ws_connection::instance`. If a connection exists at that moment, it connects `servers_changed` and `clients_changed` to the window's slots. Nothing handles the opposite order. A `Ws_connection` constructed later, for example on a reconnect, has no path to the window. Its counters go nowhere, and it never hears `shutdown`.

I don't want the link module to include main-window headers. So I'll give `Ws_connection` a static `window` slot holding the window pointer and a plain function that attaches a connection to it. The window fills the slot in `register_instance`. The destructor resets it to an empty `Window()` in the same branch that clears `instance`, under `cfg_mutex`, so a connection created after teardown isn't handed a dangling window.

The attach function lives in the UI code. It connects the two change signals to the window, and the window's `shutdown` to `Ws_connection::on_shutdown`. All three use `Qt::QueuedConnection`, because the connection is built in whatever thread creates it, probably the exchange thread. A failed connect logs a debug code from the link's numbering, 0x070B, 0x070C and 0x0770, so the log points at the link.

I still need to check that the `Ws_connection` constructor calls the stored function only when the pointer is set. I also need to check that it reads the slot under the same lock. Otherwise the connection could race the destructor.

The second need is the header cleanup. The header drops `color_offline`, `color_start`, `color_online`, `color_clients` and its include of `ui/fonts.h`. The colour definitions move out of this file. This file then includes `ui/colours.h` and `ui/fonts.h` itself, and other users of those symbols probably need the same includes.

A test should build a connection after the window registers and check that a `servers_changed` emission reaches `on_servers_changed`. It should also check that emitting `shutdown` reaches the connection. Finally, it should destroy the window, build another connection, and confirm that nothing tries to attach.